When the highest stored identifier for a kind is looked up, a NULL in the identifier column can be returned instead of the real maximum. On PostgreSQL, NULLs sort first in descending order, so tables created outside our schema without a key constraint can break identifier allocation. The lookup should ignore NULLs and report the true highest value.

HighestStored builds a query that selects the identifier column from the kind's table, orders it descending and takes one row, then hands it to QueryScalar. A not-found result maps to zero. On PostgreSQL, NULLs come first in a descending sort. If a table created elsewhere has no key constraint and holds a NULL in that column, the single returned row is the NULL rather than the real maximum. What QueryScalar does with a NULL scalar still needs a look. Either way, the highest identifier gets hidden, and the next allocation could reuse a value that already exists.

I filter with "IS NOT NULL" in the WHERE clause rather than writing "NULLS LAST". Other backends may not accept that syntax, and the filter behaves the same everywhere. A table containing only NULLs now yields no row, which falls into the existing not-found path and returns zero. That seems right. A test should insert a NULL alongside real identifiers and check that the maximum comes back, and check that an all-NULL table gives zero.